The Dispatcher test fixture sets global built-in hooks and wipes them at teardown, and it installs simplification rules by hand. Whatever hooks were active before a test are lost afterward. Tests should restore the prior global state on exit, and should stop relying on a manual rule-installation step that is going away.

Today the fixture calls installSimplificationRules() in SetUp. It also calls setBuiltinHooks(BuiltinHooks{}) in both SetUp and TearDown. The reset at teardown writes an empty hook set instead of putting back whatever was there before. It also ties the fixture to a function that is being removed, since canonicalize now calls the simplification rules directly. The header that declared the function drops it, so the call has to go.

For the hooks I'll use the new ScopedBuiltinHooks as a member, initialized with BuiltinHooks{}. Its constructor saves the current hooks and installs the empty ones, and its destructor restores the saved set when the fixture object is destroyed. That matches how m_modes already handles evaluation modes. Members are destroyed in reverse order, so m_modes unwinds before m_hooks, and neither one depends on the other.

The registerBuiltinFamily loop, the pool rewind and the error clearing stay as they are. The tests themselves should still pass with no hooks installed.